When the privileged install through pkexec fails, the error the user sees is sometimes a line the install helper printed on its standard output and sometimes the generic move-into-place failure, depending on the exit status and on the shape of that text. The helper and pkexec should instead report their own problems on the standard error this process already has, and the install should always answer with the one fixed failure. That keeps a single, predictable message for callers and leaves the detailed diagnostics on standard error, where the logs and tests can find them.

Today `privileged_install` opens a socketpair for the package and a second pipe, which it puts on the child's standard output. It spawns `pkexec` with the helper, the version and the signature, sends the whole package and shuts down the write side. Then it reads the pipe to the end, appending each chunk read while it holds less than 64 KiB. After `waitpid` it trims trailing newlines. If the exit status is `INSTALL_HELPER_FAILED` and the text is one non-empty line, that line, passed through `lossy_utf8`, becomes the error. Anything else gives `MOVE_INTO_PLACE_FAILED`.

That design has two problems. First, the message the caller receives depends on whatever a process running as root chose to print, and on a heuristic that separates the helper's text from pkexec's. Second, the output pipe is drained only after `send_all` has finished. If the helper writes more than a pipe buffer before it has read all of its input, both sides probably block.

The simplest fix is to stop reading the child's standard output at all. I remove the `out` pipe, the second `adddup2`, the read loop and the text-based branch. Every failure then returns `MOVE_INTO_PLACE_FAILED`. The child keeps this process's standard error, so pkexec's own complaints (refused, cancelled, missing) and the helper's diagnostics land there. I considered keeping the pipe and reading it on a thread, but that would still turn root's text into the user-facing error, which is what I want to avoid. The comment above the function is updated to say this.

Some edge cases need care. When `posix_spawnp` fails, the socketpair ends still have to be closed, and the path still returns `MOVE_INTO_PLACE_FAILED`. That ordering stays as it is, with the `spawned != 0` check before `waitpid`. The child now also inherits this process's standard output, so the helper must write its failure text to standard error, not standard output. Otherwise that text ends up mixed into our output. The helper's source still needs a look to move its messages over, and any caller or test that expected the helper's text back as the error needs a look too. After this change, `INSTALL_HELPER_FAILED` is probably only used by the helper itself.

Tests should pin down the new behaviour. A failing helper run should end with `MOVE_INTO_PLACE_FAILED`, and the helper's line should appear on standard error rather than in the result. The test runner can now keep standard error apart from standard output, using its errors-apart option through a temporary file, and `lines_of` can split what was said into lines. A test can then check that the helper's message is exactly one line on standard error and that nothing from it reaches standard output. A successful run should still return success.